The simulated V2 camera serves any number of video connections at once, so tests cannot reproduce older video servers that stream to one connection at a time. On those servers a second video login is accepted and then gets nothing until the first connection goes. We need a fault switch that makes the simulator behave that way. Tests also need to count accepted video logins and control logins, and to see the most video connections held at once. With that, a test can prove the client does not open a second, competing video connection and does not reconnect more often than expected.

Today the V2 camera's video handler answers the login, and on success it calls setCurrent for Channel::VideoV2. It then either streams frames or waits for the connection to close, and at the end it calls clearCurrent. The control handler likewise answers, sets its current connection and reads messages. Nothing records how many logins succeeded or how many video connections overlap. Nothing lets the simulator refuse to feed a second video client. So the test cannot see whether a client opens parallel video connections, and it cannot model a server that starves one.

I'll put four atomics in Impl. videoLogins and controlLogins are incremented right after a successful login answer is sent. That is after the early return on a failed send or a refused login, so only accepted logins count. videoAtOnce is a live counter. mostVideoAtOnce is its high-water mark, kept with a compare_exchange_weak loop so concurrent handlers never lower it. Atomics, rather than the existing mutex, fit because the counters are independent and are read from test threads through the const accessors. The FaultRelay on the RTSP side uses the same counting pattern, so both simulators report alike.

Under the new oneVideoClient switch, a connection that finds itself beyond the first one concurrent (atOnce > 1) has already had its login accepted. It then just waits until closed, decrements, and returns without becoming the current video channel. It must not call setCurrent, or it would displace the streaming client. Every exit after the increment has to decrement, both the starved path and the normal path after clearCurrent. Otherwise a reconnect would later look concurrent. A starved connection still counts toward videoLogins and mostVideoAtOnce, which matches the header comment "streamed (or starved)". The increment happens after the login answer, so a refused or failed login never touches videoAtOnce.

The header needs the switch in V2FaultSwitches and the three accessors on V2Camera. A test should turn oneVideoClient on and connect the client. It should then assert mostVideoAtOnce stays at 1 and that videoLogins matches the expected number of (re)connections. With the switch off, a second parallel connection should still stream and raise the high-water mark to 2.